On Wayland, or when another client already holds the combination on X11, the global shortcut's registration gets an error and keeps retrying for a minute anyway, even when no later attempt can succeed. keybinder also prints its own grab warning on top of our line. Errors that can never succeed should end the retries at once with a single clear line, and the user should be told whether the hot key is held.

Right now KeybinderShortcuts::register_key returns an optional error string. The registration thread treats every error the same way: it pauses and tries again, up to kRegisterAttempts, and only then writes "gave up after 1 min". Wayland has no grab at all, so those retries are pointless. keybinder also writes its own warning about a failed grab to standard error, which repeats what our registration already says once.

I'll have register_key return an optional desktop::RegisterError, which holds the text plus a final flag. The keybinder implementation marks Wayland's failure as final. I'd rather keep the string and add a separate side channel, but a small struct keeps the answer in one value through Attempt and RegisterAnswer. Every implementation has to change: the fake used by tests, the NoShortcuts fallback used when the library is missing, and the reporting wrapper. I'll also keep keybinder's warning off stderr. The header comment needs updating to describe both points. A test should check that a final error after two ordinary failures stops after three attempts with two pauses and writes exactly "could not register global shortcut: {e}".